The test helpers can only ask the system's iconv for a strict conversion, and they stop the test program on any failure. Tests that compare our encoders' output with another encoder need a way to get iconv's output with unwritable characters left out (iconv -c). A hung or crashed iconv should also count as a failure, so that a bad run never passes unnoticed.

Today iconvFromUtf8 starts iconv with "-f UTF-8 -t encoding", writes the text, and calls qFatal if waitForFinished fails or the exit code is non-zero. It waits only the default time, and it never looks at exitStatus. A crashed iconv may slip through on a stale exit code. For the new comparisons I also want a version that passes -c, so characters iconv cannot map are dropped. With -c, iconv exits with status 1 to say something was left out, so a strict non-zero check would treat that as fatal.

I'll move the process handling into one runIconv in an anonymous namespace, with a dropUnmappable flag that prepends -c. It accepts exit code 1 only in that mode. I'm not copying the body into a second function, because the timeout and the status checks must stay identical in both. iconvFromUtf8 keeps its behaviour and gains a 60000 ms wait and a NormalExit check. The new iconvDroppingUnmappable needs a declaration and comment in the header. The encoding tests already compare against iconvFromUtf8 output for EUC-JP.